A private sending can leave some recipients out, and the user needs to see which ones. Today a refusal or a Yes/No question can only show one line of text. The full list of addresses should sit behind the message box's "details" button, so long lists don't swamp the box.

The Qt implementation of the dialogs interface has warning, confirm and error. Only error takes a details string, which it puts behind QMessageBox's details button. The interface now gains warningDetailed and confirmDetailed. Their default bodies drop the details and fall back to warning and to confirm with the question icon. So the real Qt box has to override both, or the list would never reach the user. I mirror the existing shapes. The warning box is application-modal with only an Ok button. The confirm box has Yes and No, defaults to Yes, is parented to the active window, and goes through fitCaption like confirm does. Anything but No counts as yes.

One edge case is empty details. I only call setDetailedText when the text is non-empty, so no empty "Show Details" button appears. ScriptedDialogs records both kinds with their details, and confirmDetailed takes answers in order. A test should check that the recorded details match the excluded addresses and that the question icon flag is set for the confirm.